The dimension-extension tests repeat the same three-step setup before each run of the deliverable. That setup copies the bit-count table into a fresh temporary directory, writes the case's input code file, and runs the deliverable with the case's answers followed by the exit entry under the standard timeout. The same sequence appears in the parametrized classification test, in the brute-force comparison helper, and in the input-restriction test. I want each of these tests to get its run result through one shared step, so the way a case is run is defined in one place and cannot drift between tests.

At present, three places in this test file set up and run a case in the same way. They are `DimensionClassification.ResultHoldsOneCodeOfEveryClass`, `RunAgainstBruteForce`, and the loop in `DimensionInputRestrictions.InputsBreakingTheRestrictionsAreSkippedWithALin…`. Each makes its own `TempDir`, calls `CopyBitCountTable(dir.path())`, calls `WriteInput(c, dir)`, and then calls `RunDeliverable(Deliverable(c.q), dir.path(), RunAnswers(c) + ExitEntry(c.q), kTimeoutSeconds)`. The copies match line for line, apart from how the call is wrapped. If the runner or the input format changes, all three would need the same edit, and missing one would quietly make the tests disagree about what a run is.

I plan to add a small free function next to `WriteInput` that takes the case and the directory and returns the `ProcessResult`. The caller still creates the `TempDir` and passes it in. I keep it that way on purpose. The directory has to outlive the call, because `RunAgainstBruteForce` and the classification test probably read the result files from it afterwards, so the helper must not own a directory that is deleted when it returns. I also choose a plain function over a fixture method. `RunAgainstBruteForce` and the restriction test are not `TEST_P` members of `DimensionClassification`, and a free helper fits how `WriteInput` and `CopyBitCountTable` are already written.

The behaviour should not change. The helper copies the table, writes the input, and runs with the same arguments and the same timeout constant. The assertions in each caller stay as they are: the status check against 0, the empty stderr check, and the search for the FINISH line, along with the per-case line checks. The brute-force helper still calls `BruteForceClasses(c)` on the case, unchanged. The only ordering constraint is that the new function must be defined after `WriteInput` and before its first caller. Placing it right after `WriteInput` meets that.

No new test is needed, because this is a refactor of test code. The existing suites already fix the behaviour I care about: each parametrized case still produces one code of every class, the brute-force counts still match, and inputs that break the restrictions still print their skip line and reach FINISH. If any of those starts failing after the change, the helper has drifted from the inline sequence it replaces.